When another program already holds a board's port, the run reports it as unreachable or as having no board. The operator cannot tell that the cause is a competing program. A board's result also cannot say whether the chip passed every operation when the log failed to record its end.

Today Result_Code has Unreachable and No_Board. Neither says that the port is taken by another program that keeps the board while its job is open or its run lasts. Gang_Run is going to claim the ports through a shared port-holds object before it opens the log or starts the boards. A slot whose port is held then opens as Unreachable with the holder's name, so the result needs its own code, Port_Held. I place it after No_Board, and Code_Word gets the word "port_held" for reports. A new code is better than reusing Unreachable with a reason string, because callers and logs can match on the code itself.

Board_Result also gets a Passed flag, false by default. It records that the chip passed every operation even when the log did not take its end, so Log_Failed no longer hides a good chip. Switches over Result_Code elsewhere probably still need a look for the new value. A test should check that a held port yields Port_Held with the holder's text. It should also check that Passed stays true when only the log fails.